Every time a built-in call runs, it walks the tokens of its argument list again, even after an earlier run at the same site has already read the whole list and learnt where each argument begins and ends. In a loop this is repeated work on every iteration. When a list is simple (a parenthesised, comma-separated run of arguments, each a word or a compiled expression), a built-in should be able to take its arguments by index instead of reading the list's tokens. When a later run reads the list differently, it must still behave exactly as it does now.

A BuiltinSite keeps one ArgumentPlace for each position its reading visited, in first-visited order. markComplete already sets complete and each place's restPure once a call has read to the end. So after the first full run the site holds everything needed to lay the list out. Nothing gathers that information, though, and an ArgumentSource only offers reading at the cursor, such as peek and next. Each later call therefore re-tokenises "(", each argument and each separator.

My plan is to compute a FixedList inside markComplete. It records where the "(" sits, one entry per argument (the index of its place, its start just past the "(" or ",", and its end at the "," or ")" that follows) and the position just past the ")". The places come in visit order, so I sort an index array by position and then require a strict chain: "(" first, then alternating argument and separator, with each piece starting exactly where the previous one ends. An argument counts only if it is a Word read in place (its end is after) or a known, non-null compiled expression (its end is expression->end). A separator, semicolon or End in argument position rejects the list. So does anything other than "," or ")" as a separator, a ")" that is not the last place, fewer than three places, or a chain that runs out without a ")". A rejected list is empty, so an empty arguments vector is the single signal that there is no fixed list, and the struct needs no separate flag.

I prefer this to an eager layout pass over the text. The places already record what the reading truly did, so a list that a built-in read differently never gets a shape. ArgumentSource gets a fixedSite() accessor. FormArguments sets it only when the site's fixed list is non-empty, and other sources keep it null. The built-in side that reads by index, along with the fallback to the cursor, still needs a look.

Tests have to pin the fallback down. Examples are a printf whose format string later asks for fewer or more conversions, a strncat that refuses after earlier runs, an argument whose evaluation changes the destination, and element and expression arguments. In each case the output must match what reading from the text gives.